The test audio server tracks only one endpoint that can go away: the one from the last GetDevice. Its registrations never hold a reference on the tool's notification clients. Scenarios need to say which endpoint goes away. They need to choose whether registrations keep clients alive. They also need an effects client's endpoint to deliver its scripted change while watched after it registers, so the tool is tested against realistic endpoint behaviour.

Right now this header declares register_effects_client taking only the client, with a comment saying the server holds no reference. It also declares note_opened_endpoint and endpoint_gone, which keep a single "opened" endpoint ID and a gone flag in the notifications code. That ties the gone= step to the last GetDevice and cannot describe several endpoints. Rather than add more ID bookkeeping here, I am moving endpoint state into the audio model's system. That means including audio_model/system.hpp instead of platform/win.hpp and dropping both endpoint functions. Steps then name the endpoint with endpoint=, and liveness comes from the model's presence. Callers of note_opened_endpoint and endpoint_gone probably need a look, mainly the GetDevice and Activate paths.

register_effects_client now takes the endpoint's index into the system's entries, because the change while watched follows each registration for that endpoint. I also add a "watched change" line to the trace format. Whether a registration holds a reference depends on hold_clients. When it is held, AddRef happens on register and Release on unregister, outside the lock. Tests should pin down several cases: held versus not-held lifetimes, unregistering an unknown client (empty name), and the watched change firing once per registration only for endpoints that have one.